The history store's write calls (preparing the history, adding a record, completing one, the batched keep, and setting or moving a server's synced revision) only say yes or no. The reason for a failure lands in a shared lastError() string, which the next call can overwrite. Callers cannot tell "another program held the lock, so this went to the spool" from "kept nowhere" or "this record or file is not ours to change". Each call should report its own failure, with a kind the caller can act on and the words for the user. That would let the program react properly rather than guess from a string.

Today every public write on Store, and on the RecordKeeper interface it implements, returns bool, except keepAll, which returns void. The helper fail(what) stores the text in m_error, warns, and returns false. lastError() then gives that text to whoever asks next. Internally there is already a finer answer: a private enum Result with Ok, Busy and Failed, where Busy means the lock was not had in time. That detail is thrown away at the public edge. The same goes for Change::kept in keepAll, for setSyncedRev and moveSyncedRev, and for toSpool.

I want the public calls to return Result<void, StoreError> from base/Result.h. StoreError has three kinds. Busy means another program held the history past the wait. Failed means it cannot be opened, read or written, and the spool did not help. Refused means the record cannot be kept as given, or the file is not ours to change. The failure carries the user-facing text, so fail() becomes fail(kind, what): it still warns, and returns a Failure<StoreError> built from the kind and the text. It stops writing m_error. lastError() then only describes the last look-up, and its comment has to say so. Keeping a side channel for writes would just bring back the overwrite problem.

The private enum named Result would collide with the Result template inside the class, so I rename it Step. It stays as it is because it describes retry loops and does not cross the API. run, inTransaction, inspect, failed, openWritable, whenWritable, setUp, nextRev, insert, update, keepInOne, mergeSpool and syncToDisk all change type only. Their logic, such as retrying busy statements until the deadline and rolling back when a step fails, stays exactly as it is. I considered exposing Step publicly instead. It has no Refused, though, and it mixes "Ok" into an error type, so a separate error enum reads better.

The semantics in the comments must stay precise. prepare() succeeds when the database can be written. It fails with Busy when this process's records can only go to the spool, and with another kind when they can go nowhere. add() and complete() fail only when the record is kept nowhere. A record that fell back to the spool is a success, even though a warning still goes out. toSpool returns a Result, so a spool write failure has a kind and text to pass up.

Other code follows. RecordKeeper's virtuals and StoreThread's overrides change signature. StoreThread caches the prepare outcome in m_ready as a Result rather than a bool. Because onItsThread returns bool, the lambda assigns m_ready itself and returns true. I still need to check what m_ready holds if the work never runs on the thread, since a default-constructed Result may read as success. Pending initialises its Change with a default kept. Every caller that tested these bools, including the sync code using setSyncedRev, needs a look. So does anything that read lastError() after a write.

Tests should pin down several cases. prepare() with the lock held by another connection past the wait returns Busy. add() under the same lock succeeds and leaves the record in the spool with id 0. add() when neither the database nor the spool can be written fails with Failed and a non-empty message. A foreign database gives Refused. In keepAll, each Change gets its own kept. After a successful look-up, lastError() is empty even if an earlier write failed. The failure text should match what the warning sink received.